Several source files of the main window each keep their own copies of the same label helpers (font colour, clearing strike-out and other font styles) and of the Lime/Green colours and the collapsed section height of 28. The copies have drifted: playback clears only strike-out on the status label, while other paths also reset bold, italic and underline. I want one shared definition of each, so the status label and collapsed sections look the same on every path.

Right now the device panel, recording, playback and form-setup sources each define Lime, Green and setFontColour in an anonymous namespace. The device panel, form-setup and recording sources also each define a font-reset routine under a different name: setStrikeOut, setLabelStrikeOut or setPlainStyle. The list, device-panel and form-setup files each have their own CollapsedHeight of 28. The playback double-click does something different from the rest: it flips strike-out on Label15 by hand and leaves any bold, italic or underline in place. So the status text's look depends on which action ran last. I'm moving the label helpers into one shared header that every one of those files includes. There will be a single setPlainStyle that takes a strike-out flag, which probably defaults to false, so the device panel can still strike Label15 through when the detector turns off. I'm also making CollapsedHeight a public static constexpr on TForm1, so every part of the class reads the same 28. The field is class-wide, so the class is the natural place for it, rather than yet another copy in the new helper header.

While I'm in the header, I'll clean up the alignment of the file-action declarations. That is formatting only. A test should check that after a playback double-click Label15 has no strike-out, bold, italic or underline. It should check that turning the detector off sets strike-out and turning it on clears it. It should also check that collapsed sections still measure 28.